When the telemetry definitions use a decoder type that no decoder handles, the "tmdb" warning crams the type and the place of its first row into one line. That is awkward to read and to match on. The type alone should make up the warning, and the file, line and ID of the first row should come on a line of their own. The warning should still be said only once per type.

Today reportDefinitionMistakes builds a suffix " (where, ID n)" from database->whereDefined and adds it to "Unsupported decoder type: %1". That text goes through problemOfRow and sayProblem, so the message about the type carries the location in parentheses. The typeSaid vector keeps it to one report per type, made at the first row of that type. I want the problem text to name only the type. The location then follows as a separate LOG_WARN on "tmdb", reading "<where>, ID <id>: the first row of decode type <type>". I could keep the parenthesised form and only reword it, but a message that states just the type is cleaner to record as the problem, and the location on its own line reads well in a log.

One edge case matters. When whereDefined is empty there is no location line at all, only the bare type message. The once-per-type guard stays as it is. The tests must change to match. In the test with rows of a missing decoder type I expect two warnings: the exact text "Unsupported decoder type: 204", then a line ending in "/tmdb.txt line 33, ID 50: the first row of decode type 204". The folder-loading test expects the same pair for type 77.